When someone leaves a grid date cell while a part of the date is only half typed, the result cannot be trusted. The grid needs a way to ask the date box what date the user actually sees and has entered, and a clear "no date" when the text is not a usable date in range. Without that, partial typing can slip in as a wrong or empty date.

Right now DateBox knows only its own date(). keyPressEvent checks inline whether lineEdit()->text() equals textFromDateTime(dateTime()) so that a digit typed with nothing selected selects the current section and overwrites it. That check is the one sign of whether the box is showing exactly its date or a half-typed part. The grid code that commits or reports the cell also needs that sign, and more: the date the user is looking at. I pull the comparison into showsWholeDate() and reuse it in keyPressEvent. I add shownDate(), which returns date() when the text is whole. Otherwise it parses the line edit through textToDateTime and accepts the result only if it is valid and within minimumDate() and maximumDate(). If not, it returns std::nullopt, so the caller can tell "no readable date" apart from a stale value.

This probably needs <optional> in the header, plus the declarations there. The delegate then has to use shownDate() when committing. Tests should cover a whole date, a half-typed date that parses, out-of-range text, and unparsable text.